The letterhead line reader mishandles files with mixed line breaks. When a file holds any LF, it splits only at LF, so lone CRs stay inside lines, and CR CR LF leaves a CR at the end of a line. It should end lines at CR LF, a lone LF or a lone CR, as the rest of the program does, so no line keeps any part of a break.

Right now ReadTextFileLines picks one break character per file. It uses CR only when the text has no LF at all, and otherwise LF. After splitting it drops one trailing CR from each line. So "Tel 1\n\rFax 2" becomes one line with a CR in it, and "Morvane Ltd\r\r\n" keeps a CR. I could patch this with more special cases. Instead I'll make platform::NextLineBreak the only splitter. It returns the end of the line and the break length, 2 for CR LF and 1 for a lone CR or LF. That matches the other readers, and CR CR LF becomes a line followed by an empty line, the same as the INI File Editor shows. The early return on empty text can go, because the loop doesn't run on empty input. Lines still grows or overwrites in place.

The header comment and the fuzzer's oracle need updating. The fuzzer should normalise CR LF first and then lone CR to LF, count the lines, and check that no line contains CR or LF. The tests should pin down lone CRs, CR CR LF giving an empty line, a fully mixed file, a trailing "\n\n", and a lone "\r\n" giving one empty line.